The pose lists and their journaling are tangled into the Kinect sensor code and the main window. The sensor should only capture, and the key and continuous positions should belong to a session the window owns. That lets journaling and tests work without a sensor. The sensor test has to follow that ownership.

Today the test clears the continuous positions through the sensor, using sensor.clearContinuousPositions(), next to clearKeyPositions(). Once the window creates a PoseSession and passes it to the Sensor constructor, clearing continuous positions becomes the session's job. The window keeps the session in a public `session` member. So the test should call window.session->clearContinuousPositions(). It still checks emptiness through sensor.continuousPositions(), which probably just reads through to the session. I need to confirm that accessor still exists on Sensor. Otherwise both checks would have to move to the session.

The test now needs session/PoseSession.h for the member type. It also needs sensor/SkeletonOverlay.h, probably because overlay code moves out of Sensor.cpp into its own unit. The test should still pin down two things: key positions are added and counted, and after both clears neither list is empty-broken, meaning both are empty. Whether clearKeyPositions stays on the sensor needs a look, since the key list may also have moved to the session.